The application can import games from Retrosheet event files but cannot export them. We need a File menu command that writes our games out as Retrosheet files. Afterwards the user should see the same kind of summary the import gives: a line saying what was written, each game refused and why, and notes on what the files could not carry. Without that report, a user would not know what the export dropped.

Today ImportSummaryDialog has only one constructor, and it takes an interop::ImportSummary. It titles the window for import, joins the summary line and the folder into one label, and splits the refusals into two lists by the note flag. The list headings "Not imported:" and "Imported, recorded in the nearest way or read past:" are hard-coded in that constructor. The export's summary probably reports its messages as the same interop::ImportRefusal records, with a note flag for what was written in part. So the layout, the split and the object names "summary", "refusals" and "notes" can all stay as they are.

I'd rather not write a second dialog class that copies this one. Instead I'll add a constructor that takes an interop::ExportSummary, with its own title and headings ("Not written:", and "Written, without what Retrosheet's files cannot hold:"). Both constructors will hand off to a private Build that receives the line, the messages and the two headings. Because the widget pointers are now set inside Build and not in the constructor, I'll give them nullptr initialisers. The header needs the export header along with string and vector.

Other things need wiring too: the menu item, the command table entry and the export command itself. A test should build the dialog from an export summary that has both a refusal and a note. It should check that RefusalsText and NotesText each hold the right line, and that an empty list stays hidden.